The accessible board, meaning what a player who cannot see the screen hears of the 42 cells and how a screen reader presses them, is spread over several places. One part builds the table and its cells. Another holds the words. The game-side object keeps small forwarding helpers only so that the first part can call back into it. The handling of Qt's accessibility switch also sits with the board, though it belongs to the toolkit bridge. I want the board's accessible presentation and its wording in one place, and the start-up switch handled with the bridge. What players and screen readers get must not change.

Today Assistive hands itself to BoardAccessible::serve and takes its wording from Words: boardName, boardDescription and columnFull. It also exposes pressCell, looked and cellOnScreen, and those exist only so the board's accessible objects can reach back into it. Cell lookups go through BoardAccessible::cell(view, cell). Assistive also owns prepareEnvironment, which treats QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to empty, 0, false, no or off as "not always on" and unsets it, and start, which calls ToolkitBridge::start unless switched off and then QAccessible::isActive. That is bridge business living in the board's file.

My plan is to put the accessible board inside Assistive as two nested classes. Table is a QAccessibleWidget on the view with the table interface. Cell is a LeafAccessible with table-cell and action interfaces. Being nested, they read board->form, board->circle, board->current and board->boxOpen directly, so the forwarding helpers go away. pressCell's body moves into Cell::doAction. The looked calls go straight to workarounds(), from state() with true and from Table::childAt with false. cellOnScreen becomes Cell::rect, exactly the painted circle, so that a reader's click lands in the right column. The words become local functions and constants in the same file. A cell reads "Column 4, row 1: black", with rows counted from the bottom as Rows minus the row index, and a full column still says "Column N is full. " before the turn caption. The member brindlow becomes form, to match.

I keep the cell's role as Graphic rather than a table cell, because screen readers step through a table cell's name word by word in review, and I record why in a comment. Table's children are the 42 cells in reading order, then the view's own widget children, then the news object from ToolkitBridge::newsOf, which exists only before Qt 6.8. indexOfChild has to undo that same order. Cells are registered lazily in a mutable array of ids, and the destructor deletes the ones it registered. A factory is installed once, through a function-local static. It answers only for objects in a hash of served boards, and each entry is removed when its board is destroyed, so a stale pointer is never handed back. Assistive::cell then casts queryAccessibleInterface(view) to Table, which holds only as long as that factory is what answers for the view. That is worth keeping in mind.

The environment handling moves to ToolkitBridge as prepareEnvironment and start. What ToolkitBridge::start used to do becomes joinForLateReader, a no-op inline from Qt 6.8 on. The new start probably has to keep the old order: skip joining when the player switched off, then touch QAccessible::isActive so the bridge comes up at once. I still need to check that in the bridge source. main and both test mains call ToolkitBridge::start and include its header. LeafAccessible moves into ToolkitBridge.h, since the news object and the cells both use it. BoardAccessible and Words go away together with their build entries, and Assistive.h loses the removed members and declares the nested classes and cell().

Edge cases. doAction has to refuse while a box is open, while a modal widget is active, or when the workarounds do not admit the cell. The press stays posted rather than sent, so that the action's reply is not held up by a box that opens during the move. childAt falls back to the widget's own lookup for points off the circles. focusChild returns nothing while the view lacks focus.

A test should pin down the cell names with the row counting from the bottom. It should check the child count and order of cells, then widgets, then news; that cellAt(row, column) maps to row times Columns plus column and rejects out-of-range values; that a refused doAction posts nothing; and that the existing bus tests still hear every press exactly once.